Device painters can only get a colour from an Italian colour name ("Grigio", "Rosso" ...) by writing it into the shared colore_parte_3d. Painters that need the colour for something else, or only want to know whether the name is known, have to overwrite that global to find out. They need a plain lookup that leaves the global alone.

Right now imposta_colore_parte_3d walks the small table of Italian names and their 0x00BBGGRR values. On the first match it assigns colour_from_tcolor(valore) to colore_parte_3d and returns. An unknown name leaves the global as it was. The lookup and the side effect are tied together, so painters that draw conveyors, feeders and tables can't ask "what colour is this name?" without disturbing the fill colour that the part painters read.

I'll split out a pure function, colore_cella, that returns std::optional<QColor>: the colour when the name is in the table, nullopt otherwise. The optional keeps the case "name not in the table" separate from any real colour, so no sentinel colour is needed. imposta_colore_parte_3d becomes a thin wrapper that assigns only when the optional holds a value, which keeps its documented behaviour of leaving the global alone for an unknown name. The header needs an include of optional and a declaration plus a comment. Tests should check that each table name maps to the same QColor as before, that an unknown name gives nullopt, and that the setter still leaves colore_parte_3d unchanged for an unknown name.